Two spots in the connection-accepting code break the layout used by the rest of the file. The one-line `out_of_descriptors` function body and the long single-line loop that prepares server threads are hard to read and diff. Reformat them, without changing behaviour.

The helper `out_of_descriptors` currently has its whole body on the declaration line, returning whether the error equals EMFILE or ENFILE. Inside the accept loop, the `for` over the batch from `next_accepted()` pushes `prepare_server_thread(next.socket, next.peer)` into `threads` on the same long line. Both make the file harder to scan. I will split the helper into a normal multi-line body. I will put the loop's single statement on its own indented line, which still leaves it without braces. The comparison, the order of thread preparation and the following `hand_over` loop stay exactly as they are.

This is purely cosmetic, so there are no edge cases to weigh. I leave the shorter `hand_over` loop on one line because it probably fits the line-length limit. The project's formatter settings still need a look, to confirm this matches what it would produce. No new test is needed. The existing build and tests passing is enough to show nothing changed.